When a graphics device is destroyed, or a newer device is created, objects made by the older device can still be used. A buffer, texture, view, sampler, shader or input layout that already has a GL name keeps returning it, so it can reach a name that the new device has reused for a different object. Releasing such an object can also delete a name the new device now owns. Objects of a destroyed or replaced device should refuse every use, and releasing them should leave the current device alone. Nothing should reach the newer device's GL objects through a stale name.

Today each object's EnsureGl returns early when it has already been made, is a staging buffer, or when its core says CanCallGl is false. In every one of those cases it hands back myName, or myProgram for shaders. Once the device's core is no longer alive, an object that was made earlier still gives out its old nonzero name. The next device may have handed that name to something else. GlTextureViewName::Ensure is worse: it returns myName as soon as myIsMade is set, without asking the texture at all. DeleteName only checks alive, so an object released on the render thread could delete a name that a live but newer device now owns. The alive flag alone is also not enough, because an older device can stay alive while a newer one replaces it.

I want a single rule: only the newest device's objects may reach GL. I'll keep a process-wide atomic generation counter. Each device takes the next number in its constructor before it stores alive. DeviceCore::IsCurrent requires both alive and a generation equal to the current one, and CanCallGl builds on it. I considered checking per object whether its context pointer matches, but the core is already shared by every object of a device, so one comparison there covers all kinds. Every EnsureGl then checks CanCallGl first and returns 0 when it fails, ahead of the made or staging shortcuts. This covers buffers, textures, samplers, shaders and input layouts. The texture view asks the texture's EnsureGl before its own made check, so a view of a dead texture answers 0 as well. DeleteName switches to IsCurrent, so an old device's names are dropped instead of deleted on the new context.

Returning 0 is only part of it, because callers have to refuse these objects too. In the device context, AsBuffer and AsTexture take the context's core and return null for a resource that is not usable with it. Map, Unmap and the subresource upload then reject such a resource through their existing null paths. The resource headers get an IsUsableWith check that compares the core pointer and asks IsCurrent. Creating shader-resource, render-target and depth-stencil views refuses a texture of another device. Other call sites that bind samplers, shaders or layouts probably depend on the 0 answer and still need a look to confirm they treat 0 as "nothing bound".

The test should make and upload a texture on one device, destroy that device and create a new one. It should then check that the old objects are refused for view creation, mapping and updates on the new device. It should also check that releasing them leaves the new device's own objects intact, so any name reuse stays harmless.